When a flood of unknown sender names uses up the per-second budget of setup lookups, a genuine station from the general setup's station list is dropped as unknown. A real station's traffic should still be recognised during such a flood, without any extra setup calls.

Today TKnownSenders::StationOf returns a remembered answer if it has one. Otherwise it asks the setup server through GetUnits, but only while MayAsk allows it. Once the bounded number of calls for the second is spent, every unremembered unit gets std::nullopt. That includes ST2, which is named right in General.Stations. So a babbling line full of junk names can starve a real station's first message. I'll add a fallback for when MayAsk refuses: split the general setup's Stations list and, if a station's name matches the unit case-insensitively with SameText, return that station. I won't remember the result, so the proper UNITS lookup still happens once calls are free again. Anything not in the list stays nullopt.

The new test floods StationOf with 100 names to use up the calls. It then checks that ST2 resolves to "ST2", that an unlisted X500 gives nullopt, and that the setup call count stays the same. The related receive loop changes elsewhere handle junk frames piling up on the line itself.